In the movement-selection dialog (TMuvModVal), pressing Enter on a focused button such as "Kiválasztás" or "Mégsem" should press it, as keyboard users expect. Enter in the DBGrid2 grid must keep working as it does, and Enter elsewhere should still move on like Tab.

The constructor calls SetEnterMovesLikeTab(true, {DBGrid2}). The list names the controls that keep Enter for themselves. Under the named-list rule, Enter on any control left out moves focus on instead, and the new Keys test pins this: a form names only Button2, and Enter on Button1 just moves focus. Button1 to Button4 are missing from this dialog's list, so pressing Enter on "Müv. törlése", "Kiválasztás" or "Mégsem" moves focus instead of acting. That is the bug.

The fix is to add Button1 through Button4 to the list and keep DBGrid2, matching the sibling forms. I can't drop the argument, because the grid would no longer be named. I also can't rely on some implicit "buttons always take Enter" rule, because the named-list semantics rule that out. The general rule is already covered by the shared test. A form-level check could press Enter on Button2 ("Mégsem") and expect the dialog to close with cancel.